Curves that plot stored date-times read each row's time by building full date objects, and on a long diary with one time per row that read is a noticeable cost when the chart fills. I want stored times to be read straight into day numbers counted from 1899-12-30, the way the curve uses them, and to be fast for the form this program itself writes. The calendar has to stay exact: there is no 1900-02-29, no year 0, no hour 24, and impossible dates or stray letters give no time at all instead of a wrong value.

Today a stored date-time is parsed by parseStorageText, which skips leading spaces, reads yyyy-MM-dd and the optional time parts field by field, and probably hands the fields to the date classes before the curve turns them into a number. That is fine for a single read, but LineSeries::fill runs it once per row. So I am making the per-row work cheap along the whole path. The dataset gets reads by column index, and the pixel mapping becomes inline. The parser splits into a straight read of the exact written form, yyyy-MM-dd HH:mm:ss.zzz, 23 units with separators at fixed places, plus readAnyForm for everything else. The day number then comes from a Julian day computed by formula, with daysInMonth doing validation, and no date object is built.

Doing my own calendar arithmetic instead of trusting a library means I own its edges, and the tests have to pin them. The epoch 1899-12-30 must come out as 0. 1900-03-01 must be 61, which shows there is no phantom 1900 leap day, and 1900-02-29 must be rejected, as must 2100-02-29 and 2023-02-29. Leap days in 2000 and 2024 must be accepted, and their time-of-day fractions checked: 12:00 gives .5 and 06:00 gives .25. The first day, 0001-01-01, and the last, 9999-12-31, fix the range. Year 0, April 31, day 0, hour 24, minute 60 and second 60 all give no value.

The written-form reader reads its digits without branches. It subtracts '0' as unsigned, so any non-digit wraps above 9 and is flagged once at the end. I want rows that take exactly that 23-unit path: a good one such as 1900-01-01 18:00:00.000, which should give 2.75. It also needs a row with hour 24 written in that form and a row with a letter in a digit place, so the fast path's range check and its digit check are both covered. The test calls conversions::storageUtf8ToOleDate on raw bytes, uses NaN in the table to mean "no value", and compares the doubles with QCOMPARE, which for doubles is a fuzzy comparison, though all the expected values can be represented exactly.